The crack-width calculations take no bar grade, only E_s. At E_s = 2.0e5 N/mm² they refuse a run only once σsq passes HRB500's 500 N/mm². A σsq of, say, 450 N/mm² has already passed the yield strength of HRB335, HRB400 and RRB400 bars, which have the same modulus. Yet the reports give a width and a plain pass or fail, as if every grade held. I want both reports to say which grades have yielded and that the results hold only for the rest. A pass should be qualified the same way, and the result line should name the yielded and the holding grades.

Today `crackBarsYield` picks one f_yk from E_s alone. It takes 300 for 2.1e5, because that modulus is HPB300's only. For anything else it takes 500, the highest ordinary-bar f_yk, so that a σsq past it is past whatever bars the member has. `crackRunEndsPastYield` refuses on that value, and everything below it runs as if no bar had yielded. That is sound for the refusal but silent about the band between 335 and 500. In that band, bars of a lower grade with the same 2.0e5 modulus are past f_yk and the section cannot carry the quasi-permanent load with them.

I can't simply refuse at the lowest f_yk. The dialog takes no grade, so a member that really has HRB500 bars would be turned away for no reason. Adding a grade input would change every dialog and stored run. So the honest answer is to carry on, but to say which grades have yielded and which hold. I'll keep the grades as a small table: by modulus, each grade with its f_yk from Table 4.2.2-1, in rising order. I'll also move `crackBarsYield`'s literal 300 and 500 onto that table's entries, so the two can't drift apart. `yieldedBars` sorts the grades of the matching modulus into yielded and holding. It names them joined with "、", and it also gives a by-strength form for the result line. It records the highest f_yk passed and the least one left.

Several edge cases matter. The comparison is strict, so σsq equal to an f_yk has not yielded that grade. A σsq past every grade's f_yk is the existing refusal's business, so the function returns nothing there, and nothing where no grade is passed. A modulus of no ordinary bar, such as 1.95e5 or 2.05e5 for prestressing steel, finds no grades. 2.1e5 has a single grade, so it can never name a partial set. HRB400 and RRB400 share 400, so the strength list must not repeat it: "335/400" and "500", not "335/400/400".

The printed stress also needs care. A σsq of 400.04 printed to one place as 400.0 would read as not past 400. So I'll print it with the places `comparisonDecimals` finds, enough to show it past the one f_yk and short of the next. The f_yk itself goes as an integer unless more places are needed.

Elsewhere, each crack-width routine calls `lowerGradesYielded` right after the refusal check and passes the result to `finish`. There, `reinforcedCrackVerdict` has to return whether it passed, so that `yieldedBarsVerdict` can add its note after a pass only. The result line takes `yieldedBarsResult` in place of the usual verdict text when grades yielded. The header comment should also mention 807 among the callers. `yieldedBarsResult` takes a three-way verdict, because some runs state no verdict. Those get only the yielded-grade suffix.

Tests should pin down the following. At σsq 350 and E_s 2.0e5, HRB335 has yielded, the other three hold, and the grades read "335" and "400/500". At 450, the grades read "335/400" and "500". At exactly 335 and at 501 the result is empty. At E_s 2.1e5 and 1.95e5 it is empty too. The result line should read ",仅500级满足,335/400级屈服" after a pass and ",不满足要求,335/400级屈服" after a failure. Lastly, a σsq just past 400 must print with enough places to show it above 400.